The certificate extension factory and the CRL reader's factory should build the same class for each extension kind. Today only the CRL reader turns an issuing distribution point or a certificate issuer extension into its dedicated class. A certificate's CRL distribution points must also come out as the distribution points class, so its templates can be read and written back through the certificate. Both entry points, and the empty-of-a-kind constructor, should agree. An extension whose value cannot be read should be refused with its input left where it was, so list readers can keep that element unread.

Right now `createCRLExtn` is its own small factory. It rejects a null buffer, reads the kind with `X509Extn::getType`, and builds an `IDP` for `EXT_ISSUING_DP` or a `CertIssuer` for `EXT_CERT_ISSUER`. It hands every other kind to `createX509Extn`. For its own two kinds it calls `setRaw` and returns null on failure. This split means the certificate side goes through `createX509Extn` and probably never gets these CRL classes. The kind-only form of `createX509Extn` likely has the same gap.

That matters now because certificates are meant to expose their distribution points as CRL templates (`getCrlList`/`setCrlList`). `X509Cert` is starting to include the CRL extension headers and to track whether the distribution points changed. That path needs `createX509Extn` to hand back an `X509CRLDP` for `EXT_CRL_DP`, and the CRL kinds should fall out of the same table.

I could keep the special cases in `createCRLExtn` and add `EXT_CRL_DP` to the X.509 factory. That leaves two places deciding the class of an extension, and they can drift apart. Instead I'll move the mapping for all three kinds into `createX509Extn`, both the DER form and the kind form. `createCRLExtn` then becomes a plain forward to it. That also removes the duplicate `setRaw` failure handling. I still need to check how `createX509Extn` handles a null buffer, and how it leaves the input when the class's `setRaw` refuses the value. The old CRL path returned null, but whether the `TBuf` had already been advanced is something I have to confirm. The list readers rely on an unread element staying in the buffer.

The main edge cases are values the class cannot parse. One is an issuing distribution point whose value is an OCTET STRING rather than the expected SEQUENCE. Another is a distribution points value cut short at every length, with the outer Extension and OCTET STRING lengths fixed so only the inner value is truncated. Each should return null with the buffer's length unchanged. A well-formed extension should be consumed entirely.

In this file's tests, I'll take real OpenSSL output for each kind. For the issuing distribution point, I'll use the IDP from `idp-only-ca.der`. For the certificate issuer, the first revoked entry in `indirect.der` that carries one. For the distribution points, those of `server.der`. For each, the factory's result has the expected `getType`, is the expected class under `dynamic_cast`, consumes the whole input, and gives the identical DER back from `getRaw`. `createCRLExtn` on the same bytes yields the same class, and `createX509Extn(kind)` yields an empty object of that class. Then come the OCTET STRING IDP case and the truncation loop over the distribution points value, both checking the input length afterwards.

Elsewhere, the certificate extension tests will exercise distribution points read into templates and written back through the certificate. The wrapper tests will cover empty CRL wrappers. `recordExtensions` in `X509Cert` needs its comment and probably its ordering revisited, so a read-and-written certificate keeps its extension order. Those changes sit outside this file, but this test pins the factory behaviour they depend on.